When the program shows a message box, the box only disables its owner. The program's other windows, such as the floating tool window or other top-level forms, still take clicks and keystrokes, so users can change things while a question like "Save changes to this photo?" is still open. The colour dialog has the same problem. A box or dialog of the program should block every other window of the program while it is up. Afterwards exactly the windows that were usable before should work again, and the window that was active before should get the focus back.

Right now TForm::ShowModal is the only place that handles this properly. It enumerates the thread's windows with a local DisableThreadWindow callback, disables each visible, enabled one other than itself, and re-enables that list in a ScopeExit. Message boxes go straight to MessageBoxA, or through MessageBoxFor, which falls back to GetActiveWindow. TColorDialog::Execute calls ChooseColorA bare. Those APIs disable only the owner, so an owned tool window or a second form stays live. I want one scoped object in the win32 helpers, ModalScope, that ShowModal, the colour dialog and a renamed ModalMessageBox all share. It should disable and re-enable the windows, and also remember GetActiveWindow at entry and reactivate that window at exit, but only if it still exists, is visible and is enabled.

There are several edge cases. A window that was already disabled must not be collected, so it stays disabled afterwards. Scopes have to nest. If the vector cannot grow, I clear it and disable nothing, so the box still appears. The system still disables the owner in that case. For ShowModal the form's own handle is passed in so it stays enabled. Its ScopeExit must be declared before the scope so the other windows come back before the form hides. The floating tool bar's raise-to-top handling also needs a guard: it should raise only when its owner is active and it is itself enabled, or it will climb over an open box. MessageBoxFor changes to take const char* and to use a null owner as "no owner", and its callers switch over.

The test should show a main form, an owned tool window and a form I disable by hand, then make main active. While the box is up, a box watcher should see main, tool and the disabled form all disabled and the box enabled. After the box returns IDOK, main and tool should be enabled, the disabled form still disabled, and main active again.